A settings write that fails is carried by its own error type, separate from the failures the rest of the app reports. That is why it gets its own handling everywhere. It should be one more kind of the shared failure, so alerts and other callers treat it like any other failure. What the user sees should not change.

Today afterChoiceChanged and reportUnsaved in MenuActions take an optional SettingsWriteError. That error holds a file and a reason. It comes from the settings store's setString and setStringMap, and it reaches settingsNotSavedAlert. Failure already has kinds and drives failureAlert. Keeping a second error type splits the error model. I am folding the settings error into Failure as a settingsNotSaved kind rather than wrapping SettingsWriteError inside Failure, because Failure already has a place for the detail text. With that, the header only swaps the optional parameter type on these two private declarations. Their bodies stay as they are; reportUnsaved passes the failure through to settingsNotSavedAlert.

Other places have to follow. The store interface and its Qt version, the store that keeps failed values, the fake store in tests, and settingsNotSavedAlert all switch types. The alert reads the file from file() and the reason from text(). The switch in failureAlert also needs a case for the new kind, and I give it the detail label. Tests should build the failure with Failure::settingsNotSaved. They should check that a blocked file is still reported with the system's reason, and that the Japanese alert text stays exactly the same.